Pages can ask the user yes/no questions and show notices through the shared prompt object, but they cannot ask where to save a file. A month report export needs a save location that tests can supply without a real dialog opening.

Today SPrompt wraps QMessageBox for its confirm and Tell calls, so pages go through a virtual, replaceable object instead of calling Qt dialogs directly. A tester can subclass it and answer without a window appearing. The month report export needs a file name to write to. If the page calls QFileDialog::getSaveFileName itself, that path can only be tested by clicking through a modal dialog. So I am adding another virtual method next to Tell. It takes the parent, a caption, a default name and a filter, and returns the chosen path. It returns an empty string on cancel, which is what QFileDialog already returns.

The header needs the declaration and a comment that states the empty-on-cancel contract. The implementation just forwards to QFileDialog, which means including <QFileDialog>. Callers must treat an empty result as "do nothing". A test's fake prompt should be able to return a temporary path, or an empty string to check that nothing gets written.